The main window and the beta window each assemble the calculator lines in their own way: input, result line, help text, live calculation, saved values and the Ctrl+R/Esc keys. They should share one piece, so that the two calculators behave alike and a fix lands in both.

Today the main window's header keeps a CalculatorPanel pointer plus a separate ResultKeys pointer for Ctrl+R and Esc. ShowMode calls m_keys->SetActive(row.calculator) next to m_calculator->Show(kind). The beta window builds its own input line, result line, help label, LiveCalculation and SavedValuesList, and adds a ResultKeys there too. That is two copies of the same wiring. I mean to put all of it into one widget group, CalculatorLines, driven by a settings struct. That struct covers the edition, the output place, whether the output is read-only, whether the list is shared and how the saved values behave. The key handling moves inside it. The main window's header then forward-declares CalculatorLines, and both the CalculatorPanel type and m_keys go.

The pieces around this also have to change. ModeKind moves to a common header so the beta window can use it for its mode instead of 0 and 1. The beta test then compares Mode() against ModeKind::AdvancedCalculator. I need to check that Ctrl+R and Esc still work only in the calculator modes once the separate SetActive call is gone. Probably Show(kind) handles that now, and a test should pin it down.